Reducing a long polyline to per-pixel columns runs on a single thread today, and the walk writes straight into the canvas's path buffer. We want the render worker to be able to reduce the second half of a polyline on its own. Where the two halves meet inside one pixel column, their column states must be joined so that the drawn path and pixels match exactly what a single-threaded pass produces. Large polylines should then draw faster without any visible difference.

Right now `WalkPoints` and the run reducer take a `TCanvas` and a `TPathBuffer` and push closed columns into the buffer as they go. That ties every reduction to the one path the canvas flushes, so a worker has nowhere of its own to write. I am moving the walk onto a column sink. `TPathSink` wraps the path buffer and canvas for the ordinary case, and a worker can collect into its own sink. In this test the `Walk` helper now builds a `TPathSink` and passes it to `WalkPoints` in place of the canvas and path. Otherwise the helper behaves as before.

The subtle part is the seam. The second half starts with a freshly opened column at its first point, but that point can share an x with the last open column of the first half. So I need `TColumnRun::Append`: folding a second run for the same column into the first must equal adding every one of its points one by one. The column probably tracks its entry and exit points as well as its extremes, so ties with the extremes and one-point halves matter.

The new test does this at x 2 with y values from 0 to 5. It builds `whole` by adding all points of a and then all points of b. It opens `first` on a and `second` on b[0], joins them with `Append`, and checks the result with `SameColumn`. Each half has 1 to 6 points, which covers single-point halves, and the small range forces ties. Across many random rounds this pins the join down exactly.